When many threads call numpy's any() or logical_or on bool masks, they run slower than when one thread does. Numpy releases the GIL for every mask larger than a few hundred entries, and after each quick check the threads line up to take it back. The extension module needs two operations that keep the GIL and never release it: one that tells whether any entry of a bool mask is true, and one that returns a new mask equal to the OR of several bool masks that all have the same shape.

Right now the module only has helpers such as membership_compress_labels, so callers go through numpy for "is any entry set" and for OR-ing masks together. Numpy gives up the GIL for each of these calls once the mask passes a few hundred entries. For a check that takes so little time, the release and reacquire costs more than the check, and threads spend their time queuing on the GIL. The fix I want is to do the work in C++ and never touch the GIL. mask_any goes in the header and gets bound as mask_any(mask). mask_union goes in the header and gets bound as mask_union(masks), which takes a list.

Both functions accept only numpy arrays of bool kind. Anything that is not an array raises a type error. An array of another dtype goes to dtype_refusal. I pass each mask through py::array::ensure with c_style, which gives one contiguous run of bytes and copies only when the input is strided. After that, mask_any reads eight bytes at a time with memcpy, so misaligned reads are not a problem, and it stops at the first word that is not zero. The leftover bytes at the end are checked one at a time. A mask with no entries returns false.

mask_union copies the first mask into a new array with the same dtype and shape, then ORs every later mask into it byte by byte. It raises a value error when the list is empty or when a mask's ndim or shape differs from the first. Tests should cover: strided and non-contiguous input; sizes that are not a multiple of eight, with the only true entry in the tail; empty masks; non-bool and non-array input; a shape mismatch; the empty list; and that the returned mask is a new array, so writing to it leaves the inputs unchanged.